The path-macro tests only work on Linux. They expect fixed folder texts such as "/srv/kavrel/windows" that come from environment variables the engine reads there. They also hard-code "/" wherever a folder gets a separator, and they point the temp folder and registry at TMPDIR and hive files. On Windows the engine uses the real Windows and System folders, the backslash separator, TMP/TEMP and the real registry, so these tests fail or make no sense there. The suite should build and pass on Windows as well as Linux. Linux-only behaviour should be tested only on Linux.

Today the `PathMacros` fixture sets KAVREL_WINDIR and KAVREL_SYSDIR to fixed folders. Every test then compares against those literal texts. The Linux engine stands these variables in for Windows' own folders, so the expected strings are stable. On Windows, {WIN} and {SYS} expand to whatever the system reports, so those literals can never match. Several other expectations also build paths with a literal "/": the subfolder after {APP}, `MacroPathForm` of a UNC share or a relative name, and `AddBackslash("dir")`. Those hold only where the native separator is a slash.

My plan is to give the fixture two members, `win` and `sys`. On Linux they keep the fixed values alongside the scoped variables. On Windows they come from GetWindowsDirectoryW and GetSystemDirectoryW, converted through std::filesystem::path. The expected texts become concatenations such as win + "\\notepad.exe". Hard-coding "C:\\Windows" is tempting, but it would break on machines installed elsewhere. Asking the system mirrors what the engine probably does, and keeps the test meaningful.

For separators I want a single kSep built from platform::kNativeSeparator in PathNames.h. That lets the expectations say "which separator the system would append" and avoids maintaining two lists. The `MacroPathForm` cases need more than a separator swap, though. A rooted POSIX path like "/usr/share" has no equivalent meaning on Windows. There a path from the root without a drive belongs to the current drive and is not absolute, so it gets "\\." appended like a relative path. I will keep the POSIX root cases under `#ifndef _WIN32` and add a Windows case for "\\usr\\share". To hold std::string concatenations, the table's element type changes from const char* pairs to std::string pairs.

Some tests describe Linux-only mechanisms and get guarded out on Windows rather than rewritten. `WindowsAndSystemFoldersFollowTheEnvironment` tests the environment override itself. `TempAndDocumentsFolders` relies on $HOME, whereas Windows asks the shell. `ProgramFilesFromTheMachineHive` writes hive files, and Windows has only the one registry. Porting them would mean touching the real user profile or machine settings, which is worse than skipping.

`ConvertPrefixRunsFirst` still matters on both systems, but it sets TMPDIR directly. I will switch it to the shared test helper `test::TScopedTempFolder`, which sets TMP and TEMP on Windows and TMPDIR elsewhere, and restores them at scope end. The helper, along with `TScopedRegistry` and the separator-aware `TTempDir::File`, is part of the shared test support that other suites such as the update-check tests use too. This file relies on `File` now joining with the native separator. `AppIsTheCurrentFolder` builds `app` from the temp folder's path, so its expectation of app + kSep + "sub" should line up, though the exact form of the current path on Windows still deserves a look.

What the tests should pin down afterwards: macro names match without case, and every macro in a text expands while unknown ones and stray braces survive in place. Derived engines' macros can nest through {WIN}. Folder values lose a trailing separator but keep a root by adding "." with the native separator. `AddBackslash` leaves empty text and an existing backslash or slash alone and appends the system's separator otherwise. All of this should hold against real Windows folders as well as the fixed Linux ones.